The download and search windows get their cache commands and the extra tools-menu entries from process-wide static setters. Any window anywhere, including every test, picks up whatever was installed last. Each window should instead receive these menu additions from the composition root that creates it. That way tests can build windows with their own tools, and no global state leaks between windows or test cases.

Today InstallCacheTools hands the view and clear lambdas to fPatentWebEuropean::setCacheCommands and fFileDownload::setClearCacheCommand. InstallPageJoinEntries registers its batch and auto-join entries through fFileDownload::setToolsExtension. Those setters store the functions in function-local statics that buildMenus reads. The windows therefore depend on hidden global configuration. The cache entries are enabled or disabled by whatever happened to be installed before the window was built. The exit step registered with MainWindows stays as it is.

I am moving the state into ProgramServices. It owns a download-tools value and a search-cache value, and each window takes its copy through its constructor and keeps it as a member. The install functions then take a ProgramServices reference and fill those slots. ComposeProgram passes ProgramServices::program(), and the cache test passes TestServices(). I considered keeping the statics and adding a reset hook for tests, but that still couples every window to global state.

The fill has to happen before the first window opens, because each window copies the value when it is built. The clear entry must still start disabled when no command is supplied. The test should check that windows built from the services' values show "查看IE浏览器缓存" and "清空IE浏览器缓存" enabled, and that running them reaches the installed commands.